The tests start external helper programs (sox, soxi, python3) in several different ways: QProcess, std::system with shell-quoted command strings, and popen. They should all go through one common way of running a program and reading its exit code and output. This keeps the tests consistent and free of shell quoting problems.

In this media player test, writeToneWithSox calls QProcess::execute("sox", …) with the QString path and asserts that the exit code is 0. The test only needs QProcess for this. Other tests do the same job differently. One builds a shell string for soxi, sends its output to a file and reads the file back. Another uses popen to run python3. Any path that contains a single quote would break those string-built commands.

I'll route all of them through the test helper runProgram from ChildProcess.h. It takes the argument vector directly, with no shell, and returns exitCode, out and err. Here I convert path with toStdString, check .exitCode, and drop the QProcess include. The soxi existence check can go through "sh -c command -v soxi". The soxi test can then parse soxi.out and print err when the assertion fails. The tests still have to produce the same tones and frame counts as before.